Several test suites each carry their own copy of the same setup: make a private temporary folder, point the registry at a file inside it through QUVO_REGISTRY_FILE, convert paths to Windows form, read and write raw host files, and remove everything at the end. The copies already differ in small ways, for example in which temp-directory source they use and in how they clean up the registry. The install-fixture tests in the framework should use one shared, consistent set of helpers instead, so that fixes land in one place.

Right now InstallFixture::SetUp creates its own folder with mkdtemp from a TMPDIR-or-/tmp pattern, stores it in root_, creates bin and pi, writes an empty bin/tragon2005, and only then sets QUVO_REGISTRY_FILE, resets the registry to a registry.reg inside that folder and sets the main module path. TearDown clears the module path and removes the folder. This file also defines Win, ReadBytes and WriteBytes. The settings tests, the rtfx support code and the globalutil tests each do the same thing in their own way, and only the settings tests put back the previous QUVO_REGISTRY_FILE. So the behaviour is inconsistent.

The shared test-support code offers a TempDir with Host and Win, a RegistryFile that points the registry at a path, and ReadHostFile/WriteHostFile, all in quvotest. In the header I plan to make dir_ and registry_ members, with registry_ built from dir_.Host("registry.reg"). Member declaration order then creates the folder before the registry is redirected, and the members are destroyed in the opposite order, so the redirect is undone before the folder goes away. Host and Win become inline forwards to dir_, and the header re-exports ReadHostFile and WriteHostFile in place of ReadBytes and WriteBytes. That leaves SetUp with only the fixture-specific folders, the empty executable and the module path, and TearDown with only the module-path reset. Folder deletion and registry teardown probably now belong to those member destructors, but I still need to check that they really remove the folder and reset the registry.

Callers of ReadBytes and WriteBytes elsewhere in the framework tests need renaming, and the includes for cstdlib, fstream, iterator and sstream can go. The existing install tests should still pass unchanged. That would show each test gets a fresh folder and a registry file that lives only for that test.